The JSON conversion code has accumulated redundant helpers. One number-to-text function branches on integer versus unsigned but does the same thing on both paths, and a one-line wrapper exists only to build a JSON number from an int64. This makes readers suspect special handling that does not exist. Tidy it up with no change in output.

NumberText first checks is_number_integer() or is_number_unsigned() and returns value.dump(), and otherwise also returns value.dump(). Both paths are identical, and the comment about the shortest round-tripping text sits inside the function as though it applied only to the double path. RawNumber(int64_t) just returns json(v). In ConvertToJson it is used only as the fallback for date and time values when FormatDate or FormatTime returns empty text. Neither helper adds behaviour.

I will collapse NumberText to a single return of value.dump() and move the comment above the function so it describes the whole contract: decimal text, and for doubles the shortest text that reads back as the same double. I will delete RawNumber and write json(day) and json(ms) directly. The one real difference is that RawNumber widened its int32_t argument to int64_t before building the json, so I still need to confirm that json built from an int32_t is stored and dumped as the same integer. Tests should check that an unformattable date or time still comes back as the raw integer, and that integer, unsigned and double inputs to NumberText give the same text as before.